A JPEG whose marker segments start after a stray byte or a run of fill bytes following its start marker is still a JPEG: the decoder passes over those bytes. Our metadata and load paths have only been checked on clean files. Such a file, packed with long comment segments whose contents are holes, might not be read as a JPEG by its head. It might instead go to Qt's reader, which keeps every comment it passes and can use a great deal of memory. Reading it should recognise it as a JPEG, report the right facts and stay within the same small heap.

Today the crafted-metadata test for a sparse JPEG writes one file: 2,000 comment segments of 64 KiB whose contents are holes, then a 16 x 16 picture. It checks that `readMetadata` returns Ok for both codes, that the facts are a 24-bit JPEG of 16 x 16 with one frame, and that the peak heap, where it can be measured, stays under 4 MiB. The companion test `CommentAndTextBlocksCostALoadNothing` does the same kind of check for a 64-segment file, loading it from disk and from memory, whole and as a thumbnail. Both only ever see a file whose first segment follows the start marker directly.

The case I want covered is bytes between the start marker and the first real marker: a single zero byte, or junk such as "stray" followed by two 0xFF fill bytes. The decoder passes over these, so Qt treats the file as a valid JPEG. Our own recognition of a JPEG's segments is probably stricter. If it stops at the first byte that is not a marker, the file either gets no JPEG metadata or is handed whole to Qt's reader, which keeps all 128 MiB of comments. The reader fix belongs in the segment walker and I still need to look at it there. The tests have to make the failure visible on both the metadata path and the load paths.

I'm changing `crafted::writeSparseCommentsJpeg` to take an optional lead, placed right after the start marker, and leaving its existing callers alone. The benchmark tool gets a stray-byte variant of its 256 MiB file for the same reason. In the first test I loop over three leads: none, one zero byte, and "stray\xFF\xFF". That keeps the clean case and adds the two shapes a decoder must skip: a non-marker byte, and a non-marker run ending in fill bytes. A SCOPED_TRACE of the lead in hex tells the iterations apart. Each iteration rewrites the same path and removes it at the end.

The memory bound alone isn't enough. A reader could stay under 4 MiB by giving up early and still report the facts by some other route. So I also assert `r.kind == imaging::MetadataJpeg`, which pins down that the head-reading JPEG path actually took the file.

In the load test I add a second sparse file, "sparse-comments-64-stray.jpg", with one zero byte as its lead, and a matching entry in the cases table. The loop used to map an empty `bytes` to the single `sparse` path. It now has to build the path from the case's name, because there are two pre-written files. The comment on the struct field changes to say so. The in-memory route still reads the bytes back from that path, so both routes cover the stray byte.

What the tests pin down is this: with any of these leads, the metadata kind is JPEG, both codes are Ok, the facts match the clean file, and peak heap stays under 4 MiB where it is measured. Loading a stray-byte file whole or as a thumbnail, from file or memory, also stays within the small heap the other cases use. Where the heap can't be measured, the test records that through `heapBoundNotMeasured` as before, rather than passing silently.